The page editor's file pickers have no test coverage. On the Quick Start page, picking a background picture should put the file's name into the field and show the picture in the sample panel. Clearing the field should take the picture away again. On the Link page, picking a file should fill in its name, and cancelling a later pick should leave that name alone. None of this is pinned down today. The background-picture and link buttons also open the file dialog in separate ways, which makes a silent regression in one of them easy.

Today the link buttons go through PickFileName, which runs a TOpenDialog and returns only the name part of the chosen file. btnBgImageClick cannot use it because it needs the full path to load the picture, so it builds its own TOpenDialog with the same InitialDir and ofFileMustExist settings. That is two copies of the same dialog setup. I want one picker that returns the full path, or an empty string when the user cancels. A small link helper can then take the name part and write it into the given TEdit, which removes the two lambdas for btnLink and btnImageLink that differ only in their field. The background handler calls the same picker and keeps its order: the picture is set first and the name second, because the comment warns that setting the name must not clear the picture again. The header comments need updating to match.

In the tests, WriteBitmap can only produce a bitmap of a given size through SetSize, and there is no way to answer an open dialog with a specific file. For the first gap I fill a QImage with a colour and assign it to the bitmap. The colour defaults to black, so existing callers keep working. For the second, a scripted step finds the dialog's "fileNameEdit" line edit, types the full path and accepts. It asserts the field exists first, so a dialog without that child fails clearly instead of crashing.

The test writes an 8 by 8 red bitmap and an empty page.htm, shows the form and grabs pnlSample at pixel (40, 40). That pixel should be white at first, red after picking red.bmp, and white again after txtBgImage is cleared. The last check confirms that the text-change handler still drops the picture. The field itself must read just "red.bmp", not the full path.

For links, I queue two steps: one picks page.htm, the next cancels. After the first click txtLink should read "page.htm", and it should still read "page.htm" after the cancelled click. That pins down that an empty result from the picker leaves the field untouched.